When a global hotkey shows or activates one of our windows, a window manager that prevents focus stealing often refuses to give it focus. The window may appear behind others or only flash in the taskbar. A window raised by a hotkey press should get the focus, just as it would after a click or key press inside the application.

Today X11Hotkeys::match only confirms that an xcb key press is a grabbed combination and reports it as key | modifiers. The press's timestamp is dropped. A passive grab's press is not delivered to any of our windows, so Qt treats it as no user action, and its app time and app user time stay stale. A window the service shows in activate() is therefore stamped with an old user time, and a focus-stealing-prevention policy sees it as unsolicited. The fix is to have match also return press->time, and to push that time into both QX11Info::setAppTime and setAppUserTime before the hotkey's activate() runs in HotkeyListenerPlugin::nativeEventFilter. That mirrors what Qt does for presses on its own windows.

It has to happen before activation, not after, because the window is stamped while the service shows it. The new static helper returns early when X11 is not available, so other platforms are untouched. A test should reset the app user time to zero and send a grabbed combination. A native filter records the last key press time seen. The test then checks that both clocks, read inside activate(), equal that press time.